The rename preview is put together entirely inside the window's code. The tags, the arrow, the "date from modified" mark, the line counting unchanged files and the "no files" case are all built from Qt strings and the window's translation lookup. A command-line front end needs to print the same preview without Qt, and copying the loop would let the two drift apart. The window should produce exactly the text it produces now, in both languages, while the preview lines come from one shared, Qt-free source that the command line can use too.

Today preview_content_as does all the work itself. It returns the "no_files" text when the plan is empty and nothing is unchanged. Otherwise it builds the copy and rename tags as "[" plus the translated op name plus "] ", takes the mark from "date_from_modified", and gives those QStrings to the Text sink. It then loops over the plan, writing the tag, the source name, the arrow, the destination name and the mark where fell_back[k] is set and k is within range. Each line ends with a newline or a line separator, chosen by ends_paragraph. At the end it appends the translated unchanged count when some files are unchanged. DecodedText and Utf8Text both take these words as QString, and Utf8Text converts them to QByteArray. The arrow, "  ->  ", is hard-coded in each sink.

Because this sequencing depends on _t and QString, nothing outside the window can reuse it. My plan is to move the walk over the plan, the unchanged line and the "nothing to show" decision into the Qt-free faces layer as a writer over any sink. The words come from a catalogue keyed by a faces::Language, and language_of maps the drop-down name to that language. Both window sinks then take the words as UTF-8 text, and the arrow comes from one shared constant. I reject two alternatives. Duplicating the loop in the command line invites drift. Keeping QString in the shared writer would pull Qt into the command line.

The sinks get a new interface. end_line receives the item index and the count rather than a ready-made bool, so each sink decides how a line breaks. The window keeps calling ends_paragraph locally, choosing between a newline and U+2028. A terminal sink probably wants something else. line takes a string_view and appends it as UTF-8. DecodedText converts each word once, at construction. Utf8Text keeps the words as given and appends them straight onto its std::string, so it no longer needs the QByteArray copies. _append stays in use by name() where a name is re-encoded.

One edge case needs care. The writer returns false exactly where the old code returned "no_files", which is an empty plan with no unchanged files. A plan with no renames but some unchanged files must still show only the count line. The fallback mark must stay guarded by the fell_back size, since that vector can be shorter than the plan. The catalogue entries and plan_with_dates also move under faces, so the window's includes and calls follow them. I still need to check every other caller of the old sink constructors.

Tests should pin the window's output in English and Chinese and compare it with what the old code produced: bracketed tags, the arrow, paragraph breaks against line separators, marks only on fallen-back items, the unchanged line, and the "no_files" result for an empty plan. The Utf8Text and DecodedText paths should agree on the same plan.